The random-draw helpers take the whole program object just to reach its generator and the system clock. That ties the random module to the core program, so game code and tests cannot call a draw without dragging everything else in. The integer draws should depend only on the generator, plus the system where a re-seed from the clock is needed. Their behaviour should not change.

Right now RandomInt takes a Program& and reads pg.rng.Next(). RandomIntReseeded takes a Program& too, seeds pg.rng from pg.system.ClockSeed() and then delegates. Because of this, random.h forward-declares Program and random.cpp includes core/program.h. Callers such as the bonus round are being moved to a narrower Game object that holds its own rng, so the Program parameter is the blocker. I'll make RandomInt take a Random& and RandomIntReseeded take a Random& and a System&. The header then includes platform/system.h in place of the Program forward declaration, and the program include goes away. I could pass only a uint32_t seed to the reseeded variant, but that would push the ClockSeed call out to every launch site. Passing the System keeps the re-seed-at-each-launch rule in one place. The odd high-before-low argument order stays as it is, and its comment stays.

The tests need their calls updated to use w.pg.rng. For the reseeded draw they pass w.machine as the System, which is the same object the test pumps with ProcessEvents to move the clock. What the tests should still pin down: the chi-square uniformity over 0..2, a degenerate 5..5 range that always gives 5, negative bounds -3..3 staying in range, and reseeded launch frequencies staying within 14000..28999.